Off Windows, the documents folder is always taken as $HOME/Documents. This ignores the documents directory that users set through the XDG user-dirs configuration, which is often localized or moved. We should honour that setting and fall back to $HOME/Documents only when it is absent.

Today GetShellFolder handles the application-data folders and the documents folder in one branch. For anything but kDocuments it uses XDG_DATA_HOME when that is an absolute path. Otherwise it appends either "/Documents" or "/.local/share" to HomeFolder's result. So the documents folder never looks at XDG_DOCUMENTS_DIR, and a user whose desktop puts documents somewhere else gets the wrong place.

I'll give kDocuments its own branch. It calls LocateDocumentsFolder from platform/user_folders.h, which reads the user-dirs entry and is expected to fall back to $HOME/Documents itself. Any failure status from it is returned as is. The else branch then only ever builds home + "/.local/share". Trailing-slash trimming and the kCreate handling stay shared by all three branches.

The header comment for GetShellFolder needs to say the new lookup order. Tests should check three cases: a user-dirs entry wins, a missing entry gives $HOME/Documents, and XDG_DATA_HOME does not change the documents path.